When a lookup's page cannot be written to the lookup log, both the window and the command-line tool report only the generic failure text and never say why. A log path that is a FIFO, folder, device or symbolic link gives no reason. The user should see the cause on stderr, and also learn when something was trimmed off the log's end, so a bad log location can be found and fixed.

Today `onFinished` calls `appendLookupLog(m_logPath, m_fetch.RecvText())` inline and treats the result as a plain yes/no. Any failure falls into the same branch as a bad answer and emits `status::kFailed`, and the cause is lost. The log writer is being changed to return a `LogAppend` that carries an `error` text and a `repaired` note besides its truth value. I want that detail to reach the user, but `LookupCommand` has no console of its own. So I'll add a `logNotice` signal and a small `logPage()` helper. The helper emits the repair note prefixed with the log path, emits the error when the write fails, and returns the bool that the condition needs. The failure path and its message stay exactly as they are.

Each front end decides where notices go. The window's `main` prints them to stderr with the program name. The CLI runner prints them with a "yuming-cli: " prefix. A test should run the CLI with `--log` pointing at a FIFO, a folder, /dev/null and a symlink. It should pin down exit 1, empty stdout, the reason line placed between the progress lines and the failure text, and that the FIFO and the link's target are left untouched.